The grid's titles are written into the document as one text, joined by line breaks. When a symbol has a title property whose name contains a line break (CRLF or a bare LF), the grid still offers it as a title. After a save and reload, that one name comes back split into several made-up titles, and the order and checked state drift further with each round trip. A name with a line break should never appear as a title. The titles and checked titles should come back exactly the same after saving and loading, even when done twice.

Today `TGridElement::UpdateRows` collects every property flagged by `GetIsTitles` with a non-empty name that `foundNames` has not seen yet. Nothing stops a name containing '\r' or '\n'. Titles are stored joined by line breaks, so on load such a name is split into pieces that look like separate titles, and a second save and load repeats the damage. Escaping the names would change the stored format. Splitting more cleverly on load cannot tell a real separator from one inside a name. The simplest fix is to refuse such names when titles are gathered, next to the existing empty-name check. I'll reject both '\r' and '\n' on their own, because a bare LF splits the text just as CRLF does.

The test should build a symbol with ordinary names "Z" and "A" plus one CRLF name and one bare-LF name, run `UpdateRows`, and check "A" and "Z". It should first confirm the titles are only {"Z", "A"}, in document order, with both broken names left out. Then it saves the document and loads it again twice, saving each loaded copy. Each round, the loaded grid's `GetTitles` and `GetCheckedTitles` should be unchanged. The second round matters because a split name would only show its harm once its pieces were written back.

While working in this test file, I also want to tighten `HostileTailsFailCleanly`. Right now the negative counts (-1 and INT_MIN) are only required not to crash: any `io::StreamError` is swallowed, and the elements are deleted by hand. A negative count reads as the empty text, so the titles' own bytes then get read as the next text's count, and the remaining bytes cannot hold that much. I expect that to end in `io::DamagedRecordError` with an empty list, just like the oversized counts. So I'll fold -1 and INT_MIN into the same loop. I still need to check that the loader really fails this way and does not leave elements behind.